The link check lists each broken link with the item that has it, and choosing a row takes you to that item. But the dialog stays open while the scheme is edited. Once items are added, moved or mended, a row can lead to the wrong item or to nothing. Choosing a row should always reach the item that has that problem now. If the list no longer matches the scheme, it should refresh itself. If the problem is gone, or can't be pinned to one item, no unrelated item should be opened.

Today `checkLinks` works out the folder in two steps. It takes the work directory first, and falls back to the scheme file's folder when that is empty and the document has a file. It runs `sylvanode::checkLinks` and hands the result to a `LinkCheckDialog` that is created once and reused. The dialog's `itemChosen(int index)` signal carries only an item index. The handler sends a negative index to the settings page, since that is where default icons live. Any other index goes to `document_.itemAt(index)`. That index was recorded when the check ran. The dialog is modeless, so the user keeps editing, and any insertion or move before that item shifts the index onto a different node. Mending the link does not clear the row either. So a click can open an item that has nothing to do with the problem listed.

I don't want to track edits and patch the stored indices. Instead I'll have the dialog send back the whole listed `LinkProblem`, and when a row is chosen I run the check again. A check over the scheme is cheap next to the user's click, and a fresh result is the only reliable source of where a problem sits now. The folder logic moves into a helper, `linkFolderOf`, so the first check and the recheck agree. The "work folder missing" message moves into `showMissingWorkFolder` for the same reason. The recheck can meet that case too, if the folder has been deleted or the work directory changed since.

Matching a listed problem against the fresh list is the delicate part. `sameProblem` compares title, field, kind and value but not the item, because the item is exactly what may have changed. `rowOfProblem` first prefers a match at the same item, which covers the case where nothing moved. Failing that, it accepts a match only when exactly one item has the problem. Several candidates with none of them the listed item is ambiguous, so it yields -1, the same as a problem that has disappeared. Without that rule I could open one of two identical broken links at random.

The list should only be redrawn when it really differs. `sameList` also compares `item` and `firstItem`, so a pure reordering of items counts as a change. In that case I show the fresh result and set the current row to the match. When there is no match, the row is -1, which probably clears the selection, though that still needs a look in the dialog. Then I open the item only if the index maps to a node. With no match the index is -1, and I expect `itemAt(-1)` to return null, but I'll confirm that. Default-icon rows still go to the settings page at once, without a recheck, since they have no item to find.

Other pieces must follow. The dialog needs the `problemChosen(const LinkProblem&)` signal in place of `itemChosen`, and it needs a `problems()` accessor and `setCurrentRow`. The header needs a forward declaration of `LinkProblem` and declarations of the two new private members. Including `<algorithm>` is needed for the four-iterator `std::equal`.

Tests should pin down several cases. First, insert an item above a broken one, then choose the row: the moved item must open and the list must refresh. Second, mend a link, then choose its row: no item opens and the list no longer shows that problem. Third, with two items sharing an identical problem, move things so neither is at the listed index: nothing should open. Fourth, choosing a row when nothing has changed must leave the list as it is. Fifth, remove the work folder after a check, then choose a row: the missing-folder message should appear.